The disk-full tests never reach the copier's path for large worklogs, where part of a big file goes to the disk directly. Every worklog in the test station is small, and only the first dozen or so free pages are tried. I want a filled disk to be tested while a worklog over a megabyte is being copied, across the whole range from empty to nearly enough space. Recovery and rerun must still end with correct copies.

The station fixture builds N1 from 900 samples and N2 and N3 from fewer, which spans several pages but stays far under a megabyte. The copier probably sends the part of a worklog beyond that size through a different write route: direct writes, preallocation and async submission. So a disk filling up during that stage goes untested. I'll raise N1 to 90000 samples so it crosses the megabyte, and update the comment to say why. The fault-injection trace list also needs fcntl, fallocate and the io_setup/io_submit/io_getevents/io_destroy calls, so failures can land there too.

In fill_the_disk, the loop over free pages 0 through 12 now only cuts the copy near its start. Stepping through every page up to about 272 would mean hundreds of rounds of temp dir, small disk, run, mend, recovery and rerun, which is too slow. The slow settle polling in the transfer tool, now adaptive, probably adds to each round. Instead I'll take a fixed set: dense at 0–6, sparse, mostly powers of two, through the middle, then dense again just below the point where the disk nearly suffices (260–272). That tail probably sits where the directly written part ends. The comment becomes "from no free page to nearly enough". The test should still insist that after each cut and mend, recovery plus rerun leaves complete copies on both the station and transfer sides.